The tab strip painter records a head's role as a bare int. A comment maps the values: 0 plain, 1 selected, 2 selected with focus band, 3 hot. Every reader has to remember that mapping, and a wrong number passes the compiler. The role should be a named, checked kind. It should use the same head-role vocabulary the rest of the tab code already has, so the painter and its callers agree on one meaning.

Right now RoleOf builds role.kind from one nested conditional that yields 0 through 3. It then picks the band by comparing kind against 2 and 3. Role declares kind as a plain int, and its comment points back to RoleOf for the meaning. A TabHeadRole enum with kPlain, kSelected, kSelectedFocused and kHot already exists, but it lives in the tab strip header. That is the wrong place for the painter to share it. I'll move the enum into the common painter header, have the strip header include that, and type Role::kind as TabHeadRole, defaulting to kPlain.

RoleOf then sets kind only for the selected and hot cases. A plain head keeps the default, so the removed mapping comment has nothing left to explain. The band choice compares against kSelectedFocused and kHot. Behaviour must not change: focus_band for a focused selection, hot_band for the hot head, and no band otherwise. A test should go through selected with and without focus, hot, and plain heads and check kind and band for each. Any other code that reads kind as an int still needs a look.